The main window's first paint waits for work it does not need. Every button's tooltip is built before the window appears. Setting fonts on child windows that are still hidden forces redraws nobody sees. Any housekeeping a form does at start-up also runs ahead of the first paint. I want the first paint to cover only what is visible. Tooltips should appear when the pointer first reaches a button, and a form should have a dependable point, after it is first on screen, for deferred work. Start-up time is what users notice first.

Today `Form::Show` shows the window, calls `UpdateWindow`, and returns. A form has no hook that runs once the first paint is done, so everything happens before it. `Control::ApplyFont` always passes TRUE as the redraw flag of WM_SETFONT, so a control that is still hidden is redrawn for nothing. `PreTranslateMessage` returns early unless `IsUserInput` holds, and judging by the new check, WM_MOUSEMOVE is probably not among those messages. That leaves no place where a control could notice the pointer arriving and build its tooltip then.

I'll post a message to the form at the end of `Show`, after `UpdateWindow`. Because `UpdateWindow` has already painted synchronously, the message is handled after the first paint. `HandleMessage` turns it into a call to `Shown()`, which forms can override. I use `RegisterWindowMessageW` rather than a WM_APP offset so that no message a derived form defines can collide with it. Since that call returns 0 on failure, the check also requires the message to be non-zero. In `ApplyFont` the redraw flag becomes `IsWindowVisible(Handle())`, and a hidden window then gets painted when it is shown. In `PreTranslateMessage`, a mouse move over the form or its children is handed to every control's `PreviewMouseMove`, and the function then returns false so the move is still dispatched normally.

The header needs `Shown` and `PreviewMouseMove` declared as overridable with empty defaults. The button control probably needs to create its tooltip tool the first time it sees a move. Tests should show that no tooltip window owned by the form exists right after `Show`. They should also show that posting a WM_MOUSEMOVE to each button gives it a tooltip with its expected text.